The catalogue of categories and events is reached today through free functions that each take the whole server object. It should become a self-contained object owned by the server, with its own operations and only a narrow view of the server. That lets it be used and tested without a full server in hand.

In this file, creating a file store (when not a plain table) and running server creation (when the layout is StoreLayout::kNames) both call ResetCatalogueDbIds(server) after the shared Categories and Events tables are set up. That is the free-function style: every catalogue operation takes CKXEInterface& and reaches into it. The header is moving to a catalogue class with a CatalogueHost interface. That interface exposes only settings, the text server, whether a logbook is open, and a hook for reporting a copy failure. So these two call sites should go through the server's catalogue() accessor and call ResetDbIds().

The conditions around the calls stay as they are, and so does the order after table creation. Only the way the call is made changes. I could keep thin free wrappers for compatibility, but that would leave two ways to do the same thing. Other callers also need updating: AfterOpen, ExitLogbook and the catalogue tests. The tests should pin down that the lookups, Load and Clear behave as before when called through the object, including the ID counter carrying on above its old maximum after a clear.